On mathematics cards, a long question can be wider than its cell. It then runs into the neighbouring question or off the right edge of the page. Each question should stay inside its own cell and be readable, with the body text sized or wrapped so that it fits. The sheet must also be drawn with the same text settings the layout decided on.

Right now RenderMathCard calls LayoutMathPage and passes the regions to DrawMathSheet. The body font comes from the card, and there is one line per question. Nothing checks whether a question's row actually fits the width of its cell. The cells also used to overlap their neighbours by the scaled 100 units, so an overflowing row ran straight into the next question. The cell grid is being fixed separately so that a cell ends where its neighbour begins, and the last column is clamped to the page edge. That leaves the question of how the text fits the cell.

The renderer should not have to guess. RenderMathCard already has the questions, so I'll add a fitting variant, LayoutFittingMathPage. It takes the questions and returns a BodyText with the height and wrap flag it settled on. I'll pass that same BodyText into DrawMathSheet so that layout and drawing agree. DrawMathSheet needs a new parameter for this, and every caller of it will need a look. Tests should pin down two things: that a very long question stays inside its cell, either wrapped or shrunk, and that a short card keeps the height CardBodyText gives it.